On this platform, a Direct3D window with a sizing border (WindowMode 2) does not get back the client size it was closed with. The placement file stores a size, but the window on screen does not take it. A size the user drags is probably not saved either. A sizable Direct3D window should reopen at its saved client size, and a size it could never have had should be brought within the screen and the least size. The fixed windows, and a sizable DirectDraw window, should stay 640 x 480. Separately, closing while the rankings are shown after a stage clear should end the program in order and quickly, as other closes do.

When the program restores a size, `cWindowBase::SetClientSize` reads the outer rectangle and calls `plat::SetWindowPos` with the client size plus our own frame widths. That only updates the desktop's table of rectangles. The SDL window has no frame of ours, so nothing tells it to change its client size, and it stays at 640 x 480. The reverse direction is broken too. When the user drags a sizable window, `SDL_WINDOWEVENT_SIZE_CHANGED` posts `WM_SIZE`, but the outer rectangle in the desktop's table never grows or shrinks. The window library reads its outer size from that table, so the size written at close is probably the old one.

I could make the backend infer a client size from `SetWindowPos` by subtracting frame widths. But the frame is the program's own arithmetic, and the backend does not know it. It is clearer for `cWindowBase::SetClientSize` to also say the client size outright through a new platform call that passes it to the backend, which the SDL backend implements with `SDL_SetWindowSize`. For the user's drags, the backend keeps the client size it last had. On a size-change event it shifts the outer rectangle in the table by the difference, then records the new size. If the backend sets that remembered size as soon as it asks SDL to resize, the event that follows finds no difference and changes nothing, so the table is not adjusted twice.

Some cases need care. Full screen reports the display's sizes, not the window's, so the adjustment must skip it. It must also skip windows without `SDL_WINDOW_RESIZABLE`, which covers the fixed modes. The clamping of an impossible size is already expected somewhere on the program side. The test will show whether a 90 x 20 entry really comes out as 100 x 100, which looks like the least size. A DirectDraw window with a sizing border must still write 640 x 480.

The test is a table of cases, each in a fresh project whose placement file is pre-written at 40, 50. The Direct3D sizable window should keep 800 x 600. The too-small entry should come out as 100 x 100. Both the fixed Direct3D window and the DirectDraw sizable one should come out as 640 x 480. The file must be byte-exact each time.

The close tests also need the ranking-wait case, which needs a real script rather than one line. So `CloseCase` carries a vector of script lines and a flag. The script plays forest-1 to its goal: right is held and button 1 jumps twice. The clear comes about 436 frames after play begins at frame 91. F3 is pressed on the result, and the close comes while the rankings show. To show the close truly landed in that wait, "PlaySE 16" must appear before "WM_CLOSE 成功！" and no "PlaySE 1" line may follow it. Since the case now holds a vector, I add a `PrintTo` that prints just its name, so a failure reports something readable.

The placement helpers, `ExpectOrderlyClose`, `LeftOvers` and the centred position move into a shared header, probably because other end-to-end tests want them. I replace the local centre arithmetic with `kCentreX`/`kCentreY` and the title's free-item key sequence with `TitleFreeItemKeys()`. The header still needs checking to be sure it defines exactly what these tests used before.